When the template designer is opened after another report has bound Fr_Rapor, it fails. This happens, for example, when a receipt template is opened after the date-range report. The preview then lists unknown fields instead of showing basket rows. The preview should fall back to sample rows whenever the bound rows lack the template's fields. The preview's opening split between source and preview could also use better sizing.

Right now refresh() builds the sources from sampleSources(read.report) and then overwrites every bound channel with whatever the engine has bound. The caller's rows always win, even when they are stale. The engine keeps the last binding per channel, so Fr_Rapor can still hold TARIH/CIRO rows from a date-range report. A receipt template then reads fields those rows do not have. I do not want to drop the bound rows, because real data is better when it fits. So the choice has to be made per channel: sampleSources takes the bound map and keeps a bound source only when it knows as many of the template's fields as any sample set. That decision belongs in the sample-source code, and the designer just passes m_engine->sources().

The test binds Fr_Rapor to date-range rows and loads Satis_Fisi.fr3. It checks that the designer's issue list is empty and that the first page contains "Çay 500 g". I also give the splitter initial sizes so the preview pane is not squeezed on first open.